Two benchmark sources each define an identical FocusedHost test double for MatrixHost, a stub that only tracks whether the keyboard sink is enabled and focused. Any change to MatrixHost's keyboard-sink interface has to be made in both places, and they can drift apart. The double should live in one shared place that both benchmarks use.

In this benchmark file, FocusedHost is a final subclass of MatrixHost defined in the anonymous namespace. EnableKeyboardSink stores the flag, FocusKeyboardSink sets focus only when the sink is enabled, and KeyboardSinkHasFocus reports focus only while it is still enabled. The other benchmark, which sets 9999 destinations beside the list command, has the same class copied word for word. I will move it into a shared header, focusedhost.h, and both benchmarks will include it in place of matrixhost.h, which that header presumably pulls in. Outside the anonymous namespace the class is visible to other files, so it should probably get inline or header-only definitions to avoid ODR trouble. The build rules also need to know where the benchmarks find the header.

Its behaviour must stay exactly the same. In particular, focus stays false if FocusKeyboardSink is called before the sink is enabled, and disabling the sink hides any focus set earlier. A small check should lock in those two cases so the benchmarks keep measuring the same paths. While editing the second benchmark I will also put benchmark.h in alphabetical order after algorithm.